Opening a document address whose record has moved, or that names nothing, makes the server rehash every record in the catalogue on that request. On large catalogues this is slow, and strangers' bad links can repeat it. Lookups by document id should stay cheap whatever the id says.

Today `recordOfId` parses an id of the form number, dash and eight hex digits. If the record with that number still hashes to the check, it returns that record. Otherwise it walks every record, calling `documentCheck` on each one. That is an FNV-style hash over the product code, path, volume and type, and the walk stops at the first match. So every moved or unknown id costs a full pass over the catalogue's strings, once per request. I'll have the load build an id table next to `keys` in `LoadedIndex`, only when the index loaded, and have `Site::document` and `Site::file` ask `catalogue.index->ids.recordOf`. I'm building it at load rather than lazily on first lookup. `LoadedIndex` is read from several threads, and a lazy cache would need locking. `keys` already follows this build-at-load rule.

The lookup has to keep the old behaviour. When several records share a check, it returns the first one. It sets `moved` when the number no longer matches. It still rejects a number with a leading '+' and anything that does not parse. The tests I'm adding use 16 hex digits, so the check probably gets wider, which also makes collisions rarer. The new tests should pin two cases as a 404 "No such document": a well-formed id whose check names nothing, and a signed number. I still need to look at where `documentId` is used to build addresses, because those callers must move to the new type.